When two values are typed in quick succession, each commit sets off its own full redraw, because a redraw request outside a command is granted immediately. Requests made within one turn of the event loop should collapse into a single redraw, given when the loop comes round. Anyone who reads the picture or the document's records before then must still see them up to date, including the curves the redraw traces into coordinate systems.

Today, requestRedraw emits redrawNeeded at once when commands_ is 0. Inside a command it only sets redrawPending_, and the Command destructor emits when the outermost command ends. So two typed values in one event-loop turn are two commands and two redraws. I want to coalesce across the whole turn. requestRedraw should mark the picture stale and queue a single queued invokeMethod, guarded by a flag so that repeated requests do not stack up. When the last command ends with a redraw pending, it queues the same way instead of emitting. I am keeping the command counting, so a redraw asked for inside a command is still only queued once the outermost command finishes. A plain timer would also work, but a queued call on this object is simpler and is tied to the object's lifetime.

Deferring the redraw means readers can now see stale data. The picture snapshot (for copy and export) needs ensureDrawn, which gives any redraw still owed right away. The redraw also stores traced curves into the coordinate systems (Kind::xy and Kind::xz). So readers of the records need ensureStored, which forces the redraw only when such objects exist. That covers commit, undo snapshots, saving, copying objects, reloading the current object, and the mouse tools. I need to check the other readers of these records as well. Existing tests have to pump the event loop before expecting "redraw". A new test should show that two commands in one turn give zero redraws before processEvents, one redraw after, and none after a second pump. It should also show that ensureDrawn satisfies the queued redraw, and that ensureStored does nothing when there are no coordinate systems.